Several test suites for the local service each keep their own copy of the demo account's mobile and password, the account every fresh database holds. The IM session test also opens and logs in a second WebSocket by hand to simulate a sign-in from another machine. This should become shared test support, so suites do not drift apart or repeat the boilerplate.

In this test file, kDemoMobile and kDemoPassword are hard-coded in the anonymous namespace. At least one other suite has the same two literals. These values describe what the local service's fresh database contains, so they belong with LocalServiceProcess, which starts that service with a fresh database. I'll make them static constexpr members there and keep the local names as aliases, so existing uses don't change. The IM test builds a QWebSocket inline, waits for ConnectedState, and sends a compact JSON login with app_key, account and token taken from the LoginReply.

I'm moving that into a LocalServiceProcess method, because the process already knows ImUrl. It returns a unique_ptr to the socket. The socket has to stay open until the kick-out reaches m_im, so the caller holds it. The method returns null when the connection never comes up, and the test asserts non-null instead of asserting inside the helper. The header can forward-declare QWebSocket and LoginReply, while the source file includes ReplyReader and the Qt headers. The test still pins that the earlier session gets a kickout with kick_reason_ 1.